Segments that the scanner recognises as yEnc are not carried into the decoding pass. The run only sorts and decodes the uuencoded catalogue, so yEnc postings end up outside the output. The wanted outcome is that yEnc segments found in the scan are grouped into postings and written out in the same run, after every uuencoded file. Segments no posting takes should still show up in the list of undecoded captions. This matters because mixed-encoding article sets are common and should decode in one run.

Today ScanRun sorts the catalogue and calls decode(list), which calls RunPass(list, nullptr). RunPass walks the list, and DecodeSegment routes each segment. A segment with group 0 is only marked processed; any other group number goes into the uuencode line loop. yEnc segments have no path of their own. The scanner is gaining a separate vector for them in reading order, which keeps them out of the uuencoded catalogue order. SortFiles is gaining a way to turn that vector into YencPosting records. So the decoding pass has to accept those postings and write them.

I add an overload, decode(list, postings), and thread a nullable postings pointer through RunPass. decode(list) and decode_p pass nullptr, so their behaviour does not change. RunPass indexes the postings into the Pass, keyed by group, before the walk starts. In DecodeSegment, a segment flagged yenc with group greater than 0 is handed to DecodeYencPosting. If a uuencoded output file is still open at that moment, I close it first through ShortFile, so the two outputs never interleave.

A yEnc segment with group 0 falls through to the existing Processed branch. I think that is right, but it needs a check. The Pass also tracks yenc_done, so a posting with several segments is probably written only once. Whether that and the output order match the promise of "after every uuencoded file" is a matter for the new yenc_pass module and the sort. ListUnplaced also takes the extra vector, so yEnc captions left with group -1 get reported.

Tests should pin down these points:
- a mixed run writes the uuencoded files and then the yEnc posting;
- a multi-part posting is written exactly once;
- unplaced yEnc segments appear under the undecoded-captions heading;
- decode_p output stays the same as before.